In the section view's "Set active" box, Cancel is supposed to change nothing. When the line now has fewer curves than the last choice, the box offers a lower default, and Cancel is treated as picking that default. The shown curve switches and the curve is probably refilled. Cancel should leave the shown curve, the user's range and the curve data exactly as they were.

Today the handler for `setActiveItem` asks with an input box that returns the default text on Cancel, as the real box does. The default is the sub-index of the last choice, limited to the curves the line has. Usually it matches the current `subIndex`, so a cancel is harmless. With `secondSpacings` cut to two entries and `subIndex` at 2, though, the default offered is "2". A cancel comes back as "2" and is taken as a real answer, so `subIndex` becomes 1 and the curve is probably refilled. The user's range, such as `userMax`, may be reset along with it.

I want the handler to learn that the box was cancelled, and to return before it touches `subIndex`, the range or the refill. I could instead ignore an answer that equals the default. That fails, because OK on the offered text is a real choice and must still switch to curve 2 (sub-index 1). So I will use a query that reports Cancel separately, as other boxes in this round do. The scripted dialogs in this fixture probably need the same convention, where an empty queue or a null answer means Cancel; that still needs a look. The test will set `userMax` to 77 and cancel. It then checks that the prompt says "Enter value from 1 to 2" with "2" offered, and that `subIndex`, `userMax` and the refill count stay unchanged. Answering "2" afterwards should give sub-index 1.